The firmware simulator's test class carries a whole-write-sequence test that sends every AT write command in one long run and then compares the entire read-back report against a single hard-coded literal. It largely repeats what the per-setting round-trip cases already check, and any change to the report layout, field order or version line means editing that long string. I want this redundant test dropped so the suite stays focused on the per-setting cases, is cheaper to maintain, and fails for one clear reason instead of on a large string mismatch.

Today wholeWriteSequence builds a list of commands, from AT+CALL through AT+ALIAS, plus a final AT+FREQ preceded by an extra "\r\n". It writes each one with a trailing CRLF and advances the host by 200 between writes. It then expects the only received text to be "freq save\r\n", and it expects readReport to return one exact literal that covers every field, the VER line and READ END. settingRoundTrip, driven by settingRoundTrip_data, already checks one setting at a time. It confirms that the report contains the expected line, that the report has as many lines as kFactoryReport, and that configChanges is exactly 1. That is the same ground, checked in a way that does not break when an unrelated field or the version string changes.

I remove the test method and its declaration among the private slots. I do not replace the literal with something looser, because a weaker copy of the big comparison would still duplicate the per-setting rows. The rest of the class stays as it is. This fits with the wider tidy-up of the simulator tests, where duplicated loops and overlapping data rows are being trimmed.

Before deleting it, I need to check settingRoundTrip_data. The whole-sequence test is probably the only place that sends a command after a stray leading CRLF, and it also pins the "freq save" acknowledgement. If no per-setting row covers FREQ, its reply, or the leading-CRLF case, that behaviour should get its own small row rather than be lost. The remaining round-trip and factory-report tests should still cover every command the sequence exercised.